The timeline always reports the back onion-skin layer as hidden and the forward one as shown, no matter what the user sets in the window. The two visibility checkboxes in the main window should actually decide which neighbouring layers the canvas draws.

Today MainTimeline::VisibleBackLayer returns false and VisibleForwardLayer returns true, both fixed. The canvas probably asks these two to decide what to draw, so the user's choice in the window has no effect. The fix is to read the checkboxes. The timeline already holds window_, and the boxes are named chkVisibleBackLayer and chkVisibleForwardLayer, so a findChild lookup by object name is enough. I won't push a new dependency or a stored pointer into MainTimeline, and I won't add a cached flag that then needs a signal to stay in sync.

If a box can't be found, as in a test harness or a window built without it, both answers are false. That means the forward layer now defaults to hidden rather than shown. The change needs a QCheckBox include. A test should toggle each checkbox in an opened window and check that the matching query follows it.